Some source lines in the file-system wrappers and nearby code run past the project's line-length limit. Examples are the signature of HeartbeatFileSystem::opened and the statement that wraps a reader in a HeartbeatReader. The code should fit within the limit so the formatter and reviewers stop flagging it, with no change in behaviour.

Right now HeartbeatFileSystem::opened puts its return type, qualified name and first parameter on one line, which is too wide. The second parameter is aligned far to the right under that line. The return statement also runs long. It builds a HeartbeatReader around the moved inner reader and m_heartbeat, then converts it to std::unique_ptr<FileReader>. The fix is to put the return type on its own line, keep both parameters on the function-name line, and break the return statement before the make_unique call. Logic stays the same: on a failed open it returns the error as is, and otherwise it returns the wrapped reader.

The same long-signature pattern appears in HookedFileSystem::opened and CountingFileSystem::opened, so I'll format those the same way for consistency. Other places to rewrap are the openForComparing override in the forwarding class, a long condition in ResponsiveWork::pulse, and long lines in the UTF-8 fuzzer. In those last two, a named local is clearer than splitting a comparison across lines. This is formatting only, so no new test is needed; the existing tests and the fuzzer should still pass unchanged.